A fuzzed GEDCOM in ANSEL with a very long run of diacritics before one letter makes the conversion to UTF-8 slow. Conversion time should stay in proportion to the input length. The letter and every mark should still be kept, and short runs should come out unchanged.

Right now ansel_vers_utf8 moves each combining diacritic after its letter and then composes the result to NFC through composer. NFC has to reorder a run of combining marks by canonical class, so a run of a thousand marks costs far more than the input's length. I want the text made stream-safe first. After every 30 marks in a run, a U+034F COMBINING GRAPHEME JOINER goes in. That keeps the bound without dropping any mark, which silently truncating the run would do. This is rendre_sur_en_flux, called in composer before normalization. Because composer now changes its input, it takes the string by value. normaliser_unicode calls it too, since the joiners have no ASCII form and disappear there.

Edge cases: a run of exactly 30 marks gets no joiner. The first acute still composes with its e, so 29 marks stay loose after the é. Tests should pin down 1000 acutes on an e, which gives é, then 29 marks, then 32 joiner-and-30-mark groups, then a joiner and 10. They should also check a 30-mark run with no joiner. The header comment should state the limit.